The dispatch header pushes `using platform::ScriptValue` and `using platform::ScriptStatus` into the global namespace of every file that includes it. That leaks names and hides where they really live. The header should stop exporting those names, and the code that includes it, including this test helper, must still build.

Today the `Probe` helper uses `ScriptValue` without a namespace. That works only because the dispatch header declares `using platform::ScriptValue` and `using platform::ScriptStatus` at global scope. The helper already writes `platform::ScriptStatus` and `platform::S_OK` in full, so the file is only half-qualified. Once the header drops its using-declarations, the bare `ScriptValue` in the `result` declaration, the `arguments` vector and the `Int32`/`Text` factory calls will no longer resolve.

I could add a local `using platform::ScriptValue;` in this file. But that just moves the same leak into a test, so I'd rather spell out `platform::ScriptValue` at each use, which matches the existing `platform::ScriptStatus`. Behaviour does not change. Other files that leaned on the header's using-declarations probably need the same treatment, so that still needs a look. A clean build that still passes the existing probe tests is the real check.